Loading a score file reads it into a string that starts empty, so a large file makes the buffer regrow many times during the read. Reading should allocate roughly the needed space up front. The existing size limit must still apply even if the file changes meanwhile.

Today ReadScoreFile opens the path, creates an empty std::string, and hands it to ReadAtMost with a cap of kMaxDocumentBytes + 1. That cap lets the caller tell an oversized document from one exactly at the limit. Because the string starts empty, a large file probably causes repeated reallocations and copies as ReadAtMost appends. I can fix that by calling fstat on the descriptor I already hold and reserving the reported size before the read. I use fstat rather than stat on the path so the size comes from the same open file.

The size is only a hint. If fstat fails or reports zero, as pipes and some special files do, I skip the reserve and the read behaves as before. I clamp the reservation to kMaxDocumentBytes + 1 so a huge file cannot make me allocate beyond what the read will accept. The file may grow or shrink between fstat and the read, so ReadAtMost's cap stays the only real bound, and the errno capture and close order stay unchanged. std::min needs <algorithm> and fstat needs <sys/stat.h>; both still need a check. Tests should confirm that an empty file, a file at the limit, and a file one byte over the limit produce the same outcomes as before.